Error messages about numeric fields ("Не заполнено поле «…»", "В поле «…» не число") take the field's name from whatever label happens to sit beside the edit on screen. The pick is often wrong or ambiguous: the label may belong to another field, be a bare symbol like "F1=", or repeat in several groups or tabs of one window. Messages should name each field by the words the user reads beside it, and add its group, tab or curve wherever those words appear twice in the same window.

Today fieldCaption returns a caption set explicitly by setFieldCaption. Failing that, labelBeside searches the parent's QLabel children by geometry. It takes the nearest one ending just left of the edit on its row within kNearGap, else the nearest one just above that overlaps its width. Failing that, it falls back to the object name. This guess breaks whenever layouts differ. It also cannot tell apart identical captions under different headings or pages. Instead of tuning the geometry heuristic, I will have builders pass the caption where they create each edit. addNumericEdit gets a caption argument, and so do addSuspensionEdit and DesignWindow::addEdit. Builders also record a context: the heading above, or else the page caption. qualifySharedCaptions then walks a window's numeric edits, groups them by caption, and prefixes the context where a caption is shared.

tidyCaption runs on everything stored. It turns "\r" and "\n" into blanks, drops a tab's trailing "->", and strips a trailing "="/":" and a leading dash. Suspension edits with no usable caption (fieldCaption equal to name) get the qualified form at once. Edits whose context is empty must stay unprefixed. Every caller of addNumericEdit probably needs reviewing. Tests should pin down tidying, the "context: words" format, and that only shared captions get qualified.